Opening or copying a catalogued file only works if its medium shows up under the same drive letter it had when it was catalogued. A disk that is now mounted somewhere else is not found, and the user is asked to insert a medium that is already there. A medium catalogued from a subfolder rather than from its volume root ends up with a wrong path. Folders on network shares or RAM disks, which have no volume identity, cannot be reached either. The file should be found wherever its medium actually is now.

Today `EntryNativePath` takes the drive recorded for the entry (`catalog.MediaDriveOf(key)`), turns its first letter into a folder with `drives.FolderOf`, and appends the entry's inner path. `CheckMediaPresence` always calls `drives.CheckMediaVolume` with that drive before opening or copying. The whole path therefore hangs on the drive letter. The volume serial and name stored for the slot are never used to find the medium. The folder the medium was read from is also ignored, so a subfolder registration loses the part of the path between the volume root and the catalogued folder.

I want one place that works out the folder a slot's medium lives in now. First I ask `drives.FindVolume` with the slot's `VolumeSerial()` and `VolumeName()`. If a mount comes back and the origin's inner folder exists under it, that folder is the root, and I mark it as identified. Failing that, I use the origin folder itself, as long as it still exists and the letter-based location doesn't. That covers a share or a RAM disk, which has no identity to match. The last resort is the old letter root with the inner part joined on. Joining needs care in two places. An inner of "/" means the whole volume. A volume root of "/" must not produce a doubled slash. The existence check uses `std::filesystem::is_directory` with an `error_code`, so an unreachable drive reads as absent instead of throwing.

In `CheckMediaPresence`, an identified root means the medium has already been proven present. In that case I skip `CheckMediaVolume` and treat the check as passed, which avoids the spurious insert-medium prompt. The unidentified paths still go through the old check. `EntryNativePath` must reject a negative key before calling `SlotOfKey`, and it returns empty when no root is found. The root lookup also relies on `FindMediaOrigin`, on `FindVolume`, and on the slot's volume accessors. I need to confirm that each exists with the meaning I assume.

Tests should cover these cases:
- A volume found by serial and name at a new mount point gives the right path and no volume-check prompt.
- A subfolder origin keeps its inner segment.
- A root mount of "/" gives no doubled separator.
- An existing origin folder wins when the letter location is missing.
- The letter fallback is used when nothing else exists.
- A negative key or an empty inner path yields an empty path.